When a row's stored id in the table's b-tree gets damaged, the check and rebuild tools mishandle it. The indexes still list the row under its right id, but the tools report that id as "only index entries of it remain" and rebuild it from index fields alone. The full row sitting under the wrong id is either kept under that wrong id or, when it collides with an existing id, silently mixed up. Such rows should be recognised, reported, and rebuilt whole under the id the indexes know. A second copy found under an occupied id should be reported and left out of the rebuilt table.

Today `RowSource::scan` reads the rowids from the b-tree in ascending order. If that walk completes, it sets `tableComplete` and never looks at index entries for rows the table lacks, because the index walk returns early. Only when the table walk breaks off does it read from the other end and fill the unordered `inTable_`. It then records index-only ids in `partial_`, keeping whichever index column values come first and treating a monostate value as "not yet known". The upshot is that a complete b-tree with one corrupted rowid looks healthy. The row under the bogus id is copied under the bogus id, and the real id is never noticed. When a break forces the index path, the real id becomes a Missing row built from index fields only.

The root cause is that the code never compares the b-tree's ids against what the indexes hold. I want to do that always, not only after a break. That means recording every index's ids even when the table is complete. I keep only the ids of complete indexes for the comparison, because a truncated index would make every unseen row look suspect. I'll make `inTable_` a sorted vector so membership is a binary search. While walking the b-tree I watch for ids that don't strictly increase (or decrease in the DESC pass). That flags `outOfOrder_`, and an id that equals the previous one goes into `repeated`. After sorting, adjacent equal ids are repeats too, but only when the table walk completed. Otherwise the two passes legitimately overlap.

The suspects are b-tree ids that some complete index does not hold, plus the repeated ids. I read the suspects whole with a NOT INDEXED walk. Then I match each index-only id in `partial_` to a suspect row whose fields agree on every field an index supplied. A monostate can be a real NULL from an index, so `Partial` needs an explicit `known` mask; otherwise a NULL would never count as known. I accept a match only when exactly one suspect fits, because guessing between two candidates would invent data. A matched row goes into `recovered_` under the right id and is noted in `movedBack`. Its old id is dropped from `rids` via `gone_` unless another row still legitimately lives there. For a repeated id that kept no match, the first copy keeps the id and the others become `strays`.

There is one more trap. A row with a damaged id sits out of order in the b-tree and hides its neighbours from SQLite's rowid search. So `read` can get SQLITE_DONE for an id the walk actually saw. When `outOfOrder_` is set and `inTableHas(rid)`, I retry with `+rowid = ?` on a NOT INDEXED scan, which forces a full walk. `read` also has to serve `recovered_` first and use `partial_[rid].values`.

Beyond `RowSource`, `checkFile` needs to report each moved-back row and each stray, tied to the row id. `rebuild` needs a note saying how many rows got their id back, and each stray counts in `rowsFound` and goes into `problems` with its values so nothing is lost silently. The `std::map`, `std::set` and `std::erase_if` uses probably need their includes checked.

Tests should cover several cases. First, a complete table where one row's stored id is altered: the row should come back under the index id with all fields, and the bogus id should vanish. Second, an altered id that collides with an existing row: one row keeps the id and the other is a stray in the report and in the problems. Third, two suspects matching the same index fields should not be moved. Fourth, an index entry whose indexed value is NULL still constrains the match. Fifth, a neighbour hidden by the out-of-order row is still read as Ok.